Loading a resource file with many keys of the form "k1", "k2", "k3" … gets dramatically slower as the file grows. These keys crowd together under the name table's PJW hash, so inserts and lookups walk longer and longer runs, and load time grows far faster than linearly. The table should stay near constant time per operation whatever the keys look like, from thousands up to a million keys. Every key must still land in exactly the slot it gets today, because iteration follows slot order and callers such as the resource walk depend on it.

Today every operation goes through `probe`. It takes the PJW hash, looks first at h mod S, then jumps by a step of (h / S) mod S (1 when that is 0 or 1), and then moves one slot at a time. At each occupied slot it runs `strcmp` until it finds the key or an empty slot. Keys like "k1", "k2" … produce PJW hashes that pile into long contiguous runs. A lookup, or a new key looking for its empty slot, therefore crosses most of a run, comparing strings all the way. Filling a table this way is close to quadratic, and every resize repeats the damage, because it reinserts each key through `probe`.

The obvious fix would be a better hash or a different probing scheme, but either one moves keys to other slots. Iteration follows slot order and callers rely on it, so the slot layout has to stay exactly as it is. I will keep PJW placement as the single source of truth and add two helper structures beside it, each solving half of the problem.

To find a key that is present, I keep a second index. It hashes with FNV-1a plus a finalizing mix, probes linearly, and has 2 * slots entries that hold slot + 1, with 0 meaning empty. Since the main table is never more than half full, the index is at most a quarter full, so its runs stay short. I store each key's mixed hash per slot. `find` then compares that hash before calling `strcmp` and almost never compares strings needlessly. The sizes are 256 · 2^k, so `& mask` works as the modulus.

To place a key that is absent, I rely on a property of the old walk: it ends at the first empty slot at or after first + step, wrapping around. The exception is when the first probe at h mod S is already empty, which I check directly. Along the way the old walk could only have stopped on a match, and an absent key has none. "Next free" links with path halving give me that slot quickly. An empty slot links to itself, and `store` points a filled slot at (slot + 1) mod slots. Because the table is never more than half full, an empty slot always exists, so the old "-1 when neither exists" outcome goes away. `add` becomes simpler: it grows first if needed and then asks `freeSlot`, with no re-probe. `resize` reinserts in the old slot order as before and reuses the stored mixed hashes rather than recomputing them.

Allocation now covers the three extra arrays. It goes through a small zeroing helper that reports lack of memory with `msgNoMemory` instead of an internal error, and the destructor and `resize` free the new arrays. The header needs the new members and declarations. Its comment should explain that slots are still the PJW ones and what the two aids are for.

Tests should pin down two things. The first is exact slot equality with a plain reference implementation of the old algorithm, including growth. It should run over thousands of crowding "k" keys mixed with other keys, so that several resizes happen. The second is a coarse timing check that eight times the keys takes bounded extra time. A benchmark from 10k to 1M keys will show whether the time per key stays flat.